The list grid has no way to filter its rows. A user who filters the list by some criterion still sees every line and has to scroll past the ones that don't match. Current-cell moves by arrow key or mouse also land on lines that aren't wanted.

The grid should hide the rows that don't match without removing them, so the data, sorting and row numbering stay intact. Scrolling, the top row and cursor moves should skip the hidden rows. A single row can be brought back into view while the rest of the filter stays. Line commands such as delete, clear and move should act only on the lines the user can actually see.

Today FlexGrid treats view index and grid row as the same thing, offset by one. TopRow returns the scroll bar value plus one, or `rowAt(0)` plus one (plus two when the row at the top edge is cut off). SetTopRow clamps to MaxTopRow and sets the scroll bar to row minus one. RowY and RowAtY compute positions from `row - 1` and from `row - TopRow()`. Once some rows are left out of the view, every one of these offsets is wrong.

I'd rather not hide rows with QTableView's `setRowHidden`. That keeps the scroll range counting every row, and it fights the pending-shape handling used while Redraw is off. Instead the model exposes only the shown rows as its items, and it maps between the two numberings with ViewIndex and GridRow. FlexGrid then works in view indices at the scroll bar and converts back to grid rows at its API. I'm adding MaxTopView next to MaxTopRow, plus a TopOf helper that returns 1 when there is no row, so TopRow is always a real row.

On the public side, FlexGrid gets SetHiddenRows, RevealRow, Filtered, RowShown, ShownRowCount, ViewIndex, StepRow for key moves, and ShownRowsIn so the line editor can act on visible lines only. GridDelegate needs to be a friend, probably because painting has to map view rows to grid rows.

Shape changes under a filter are tricky. Per-row insert and remove signals would have to name view rows that are about to shift. So the model freezes and resets instead, and AddItem and RemoveItem wrap their work in RedrawOff so the scroll position survives. Deleting many filtered lines one by one would reset the view each time, so I'm adding RemoveItems (backed by the model's RemoveRows) to remove ascending rows in one pass.

The line editor has to count selected lines through ShownRowsIn. Delete must refuse when it would remove every line, and move up or down should use StepRow. For edge cases, StepRow from a hidden row should land on the nearest shown row in that direction, and it should return the row itself when no shown row lies that way. RowAtY with unbounded set must clamp to the shown range under a filter. With nothing shown, TopRow still has to return 1.

Tests should pin down these things:
- TopRow and SetTopRow round-trip with hidden rows in between.
- MaxTopRow is computed from the shown count.
- StepRow stops at the first and last shown rows.
- RevealRow brings a row back into view.
- Hidden flags survive sorts and removals of other rows.
- Inserted rows come in shown.